When the Cholesky factor spills to disk and a write to its backing file fails partway through factorisation, for example because the disk fills up or the process hits its file-size limit, the factorisation should not fail and no stray files should be left behind. The factor should quietly move back to memory, remove what it wrote in the work directory, report no zero pivots, and give the same solutions as a factor that was in memory from the start. A regression test should hold this behaviour in place.

The out-of-core suite already covers the fall back to memory when no file can be created at all, using the NoFreeDescriptors helper that lowers the descriptor limit. It does not cover the case where the file opens fine and later writes fail. That is what a full disk looks like, and I can't assume `factor` handles it cleanly. It could return an error, stay in out-of-core mode on a half-written file, or leave files in the work directory. The factorisation path probably needs to catch a short or failed write, drop the file-backed storage, carry on in memory, and delete the file. I still need to check how the storage layer reports write errors.

To fake a full disk in a test, I add a guard next to NoFreeDescriptors. It lowers RLIMIT_FSIZE to 4096 bytes and sets SIGXFSZ to SIG_IGN, because otherwise the first write past the limit kills the process instead of failing with an error. The destructor restores both the limit and the previous handler. A grid_matrix(40, 9) problem with tiny_storage should need more than a few kilobytes on disk, and analyse still runs before the limit is applied, so out_of_core() is true going into `factor`. I only apply the limit around the `factor` call so that gtest's own output and the solves are not affected.

The test should check that `factor` returns 0 zero pivots, that out_of_core() becomes false, that the work directory ends up empty, and that solve_all(…, 23) matches an in-memory factor built from the same matrix.